The tests that check which program a click or menu command starts each wire up the argument-recording helper by hand. Each one sets and clears TARNIVEL_RECORD_FILE itself, picks its own record file, and deletes it itself. In the EditFile tests the record file sits in the fixture's working folder. Tests that wait on a started program should share one way of doing this, with the record kept in a scratch folder of its own, so the tests cannot trip over each other or leave files behind.

Right now EditFile's SetUp builds the helper path from ExeDirectory() plus recordargs.exe and asserts that the file exists. It puts the record file in dir_ and exports it through TARNIVEL_RECORD_FILE, and TearDown clears the variable again. Started() calls ReadRecordedLine and then deletes the file. MonthClick repeats the same steps, but its record file sits next to the executable under another name. A shared test header already holds ExeDirectory and ReadRecordedLine, so the natural fix is to move this setup into one object there, CommandRecorder. It would own a TempFolder, set the variable in its constructor, clear it in its destructor, and offer Read (which deletes after a successful read), Forget, helper() and ready().

As a fixture member, the recorder is built before SetUp runs and destroyed after TearDown, so the variable is set for the whole test and cleared afterwards. That lets me drop the manual clearing in TearDown. ready() checks both that the folder was created and that the helper exists, so the assertion message still points at the missing helper. Started() keeps its contract of returning an empty string on timeout. MonthClick changes the same way, with Forget between cases. It is probably worth running the EditFile and MonthClick tests to confirm the start commands are still recorded.